The ICU collation wrapper can leak an open ICU collator. When a collation is built for a locale, the collator is opened first and only handed to the collation object at the end. In between, several steps can throw: checking whether case variants share a key, deriving the ASCII key table, copying that table, or allocating the object. If any of them throws, the collator is never closed. Cloning has the same gap. I want every collator that gets opened or cloned to be closed on every path, including exceptions, with no change to sorting behaviour.

Right now `IcuCollation` keeps a raw `UCollator*` and closes it in a hand-written destructor. `ForLocale` calls `ucol_open` into a local raw pointer. On failure it sets that pointer to nullptr without closing anything. On success it sets secondary strength, then calls `CaseVariantsShareIcuKey` and `AsciiSortKeys::Derive`, and only then passes the pointer to the private constructor inside a `new` expression. `Clone` follows the same pattern with `ucol_clone`, and it throws "Could not copy the collation" when the status is a failure. Until the constructor has run, nothing owns the handle. So if any of these steps throws, the handle is lost. That includes the two helpers, the copy of the `std::optional<AsciiSortKeys>` argument, and the allocation in `new`. In `Clone`, a failing `ucol_clone` that still returns a non-null pointer is also lost when we throw.

The cause is that ownership starts too late. The fix is to make the handle owned from the moment ICU returns it. I'll define a `std::unique_ptr` with a small deleter struct that calls `ucol_close`, plus a type alias for it. I'll use it both for the local variables and for the `collator_` member. The deleter's call operator is declared in the header and defined in the source file. That keeps ICU's close call out of the header. The constructor takes the holder by value and moves it into the member. The destructor can then be defaulted, because the member closes itself.

I considered two alternatives. One is wrapping the steps in try/catch blocks that close the handle by hand. The other is keeping the raw member and only guarding the locals. Both duplicate cleanup logic and leave the constructor-argument window open. Using a single owning type for both the locals and the member removes the whole class of mistake. The copy constructor and copy assignment are already deleted, so making the member move-only changes nothing there.

A few edge cases matter. In `ForLocale`'s failure branch I'll call `reset()` instead of assigning nullptr. If ICU ever hands back a non-null pointer together with a failure status, it now gets closed. `unique_ptr` only calls the deleter for non-null pointers, so `ucol_close` never sees nullptr. That matches the old destructor's check. A collation with no collator must keep working as before. The `collator == nullptr` comparisons still work on the holder. Every ICU call that wants the raw pointer needs `.get()`: strength setting, the two helpers, `ucol_clone`, and all three `ucol_getSortKey` call sites in `AppendSortKey`. In `Clone` the result goes in through `reset()`, so a failing clone is closed when the exception unwinds. Other places in the file that touch `collator_` probably need `.get()` too, and I should check them when compiling.

Tests should pin down that sorting behaviour is unchanged. That means `ForLocale` with a normal locale and with an invalid one still yields a usable collation. `Clone` should produce equal keys for the same input, and `HasAsciiKeyTable` should report the same as the original. Leaks themselves are best caught by running the collation tests under a leak checker. If the helpers can be made to throw in a test build, a case that forces that path would confirm the handle is closed.